The PDF canvas keeps its own copy of everything a canvas does beyond putting marks on a page. That covers font, brush and pen state, when the font must be re-chosen, clamping of coordinates, merging of single pixels into runs, rectangles drawn from pen bands, straight versus slanted lines, and the clipping and squeezing of TextRect. Any other canvas has to repeat that logic, and the copies can drift apart. I want this shared behaviour to live in one place. The PDF canvas should supply only what is specific to PDF, and its output should stay byte-for-byte the same.

Today PdfCanvas implements the whole Canvas interface by hand. It stores fontName_, fontHeight_, fontStyle_, fontColor_, brush_, brushStyle_, pen_ and penWidth_, and sets fontDirty_ so that UpdateFont re-chooses the font lazily. It clamps or skips coordinates through Begrenzt and COORD_LIMIT. It collects SetPixel calls of one colour on a row in lauf_, and Flush emits each collected run as one filled rectangle. Rectangle is the brush fill plus four pen-wide bands. LineTo turns horizontal and vertical lines into bands that leave out the end point, and only strokes slanted lines. TextOut and TextRect fill the background and compute the squeeze. None of this is specific to PDF. Only the content-stream operators are, along with the font metrics and the width table. Every other canvas probably repeats the rest.

So I am moving PdfCanvas onto a shared base class that owns the state, the clamping, the run merging, the rectangles, the straight lines and the text layout. The base calls a small set of protected hooks. FillArea writes an "re f" for an area that is already clamped and non-empty. DrawGlyphs sets the text at a given baseline with a horizontal scale. BeginClip and EndClip bracket the clip with "q … re W n" and "Q". SlantedLine strokes a diagonal. SelectFont picks the PDF font and reports the cell height and descent. MeasureText returns the width in pixels. I could instead keep PdfCanvas overriding the public virtuals and only factor out helper functions. That keeps two sets of state and still leaves each canvas to get the ordering right, for example flushing a pending pixel run before anything else is drawn. A template-method base guarantees that ordering once.

SelectFont no longer stores zelle_ and unterlaenge_. It returns both, and the base computes the baseline as the old Text did, y plus the cell minus the descent. The Hoehe logic stays as it is: clamp, zero becomes the 8-point default, a negative value is the glyph size and a positive value is the cell. MeasureText keeps the INT_MAX cap but returns long long. DrawGlyphs reads FontColor() and still escapes parentheses and backslashes. EndClip must still clear fuellfarbeBekannt_, because Q restores the earlier fill colour.

The guards I am dropping from the PDF side need care. FillArea no longer clamps or rejects empty rectangles. DrawGlyphs no longer rejects an empty line or out-of-range coordinates. BeginClip receives its rectangle unclamped. The base has to do all of that before calling the hooks, and I need to check that it does. SlantedLine keeps its own OutOfRange test on both end points and its call to Flush. A pending run must reach the stream before the stroke, so the base has to make Flush and OutOfRange reachable from the subclass. COORD_LIMIT is still used in SelectFont, so it has to come from the base now that the local constant is gone. Each hook but SelectFont and MeasureText keeps its own check of offen_.

Beyond this file, the header switches to the base class. It drops the public overrides and the old private members, and declares the protected hooks. The rest of the member list also needs a look so that nothing stale is left, such as the pen position or the run state. Whatever GetPixel returned for PDF, clWhite, has to remain the answer for a page that cannot be read back.

Tests should pin down byte-identical PDF output for a scripted drawing sequence. That covers pixel runs merging into one rectangle and splitting on a colour change, a Rectangle with pen width 0 treated as 1, and straight lines leaving out their end point in both directions. It also covers a slanted line emitted after a pending run, TextRect clipping and squeezing with the colour reset afterwards, font heights that are negative, positive or zero, and coordinates beyond the limit being clamped or skipped.